The converter tests keep a private result type for the reference model that duplicates most of the result type the real conversion runs already return. A model answer and a real run are therefore two different kinds of value holding the same fields, and the check number has a different name in each. I want the model to answer with the same `Res` type a real run produces, so both sides are read the same way. While here, the short-input sweep and the modified-UTF-8 test should be tidier, with the same coverage.

Right now `Decode` and `Encode` each fill a thread_local `Want`. It carries rc, used, out, count, msg and an int `check` naming which rule of the model fired, plus three member helpers: one to stop with a result, one to append a value of n bytes in either byte order, and one to append a surrogate pair. `Matches` then compares that `Want` field by field against the `Res` returned by `Convert`. `CheckAdapters` also takes a `Want` from the model. Most fields mirror `Res`. The check number differs only in name: `Res` keeps the location the real code reported in `loc`, and the model's number plays the same role.

So I drop `Want` and let the model return `Res`. Its rule number goes into `loc`, which holds "the location of the check that reported this" on both sides. The three member helpers become free functions that take the `Res` by reference. I can't add members to `Res` without touching the production-facing type, and I don't want to. Deriving from `Res` would keep a second type alive and defeat the point. The calls `locOfCheck.try_emplace(w.loc, …)` and `checkOfLoc.try_emplace(r.loc, w.loc)` stay as a two-way map between model checks and real locations. I still need to confirm that `Res::msg` accepts a `const char16_t*`, works as a null test, and compares with a `u16string_view` the way `Want::msg` did. Otherwise the `if (w.msg)` guard and the message comparison would change meaning. The fields the model never sets, such as calls, fixed, module and canary, are simply left as they are, because `Matches` reads those only from the real run.

Two small cleanups go along with this. In `Decode`, `least` is computed even when the sequence is already rejected. I move it inside the `!why` branch where it is used, and behaviour stays the same. In `CheckAdapters`, copying the model's bytes with `memcpy` from `w.out.data()` is doubtful when `out` is empty, because the data pointer may be null. A `std::copy` over the byte range into the buffer, viewed as bytes, avoids that and reads just as plainly.

The short-input sweep runs single units for every cap from 0 to 6, and it calls the empty input once per edge value, which is redundant. Pairs then go through a separate loop over caps up to 3 for decoders and 6 for encoders. I fold both into one loop over cap. The empty input runs once per cap, and each edge runs alone and then paired with every edge while cap is within the old pair limit. The thin sweep below 0x10000 stays after that. The set of inputs and caps tested is the same. Only the order changes, so a failure at a small cap shows up before larger caps are tried.

The modified-UTF-8 test makes two separate calls: one decodes a surrogate pair written as two three-byte sequences, and the other decodes C0 80 through the counted-length adapter. I put both into one terminated input for `Utf8sToUcs` and expect U+1F600 followed by U+FFFD. That also checks that substitution works right after a pair that was put back together. The counted adapter is still exercised by the null-input case below.

The tests should still pass over every converter, with the model and the real runs agreeing on used, out, count and hook message, and the check-to-location mapping staying one-to-one. That confirms the type swap kept every field's meaning. The adapter test at every size covers the empty-output copy.